When a process forks, the child keeps the parent's values (the Python objects and the arrays over pool slots) and goes on reading them. The child holds none of those slots, though. Its first use starts its references from zero on a descriptor of its own. If the parent then lets go, a slot can be reclaimed and reused while the child still reads it.

A fork child should hold every slot its inherited values reference, and it should do so before fork() returns in either process. The parent's other references should stay the parent's alone. The reopen after fork should also avoid allocating.

Today HolderLocks notices a fork child lazily, in lock_fd. When owner_ is not the current pid, it opens "/proc/self/fd/N" through sys::Fd::open with a std::to_string path. It keeps that descriptor if it names the same file, zeroes every count under its stripe, clears ring_mark_, and takes ownership. So the child starts with no references at all. That is fine for references that belong to the parent alone, such as a topic's. It is wrong for references owned by values the child keeps using. Nothing shows those slots as held on the child's description, so once the parent releases, reclaim can hand the slot to a new allocation under the child's feet.

I want the child's references settled at the fork, not at first use. The part that knows which references are a value's belongs to the layer above, so I keep a per-slot inheritable_ count beside counts_ and generations_. mark_inheritable bumps it, but only up to the held count and only for the current generation. unmark_inheritable lowers it and returns true only when a mark was actually counted. That tells the value whether the reference is its own process's to give back. inheritable() lists the marked slots, and an allocation failure clears the list so the child simply takes none.

Before the fork, the pool takes one extra reference per mark, and child_description opens a fresh description and read-locks those slots on it. The slots are then shown held before fork() returns anywhere. In the child, adopt installs that description and sets counts, marks and generations to exactly what was taken. I could have let the child lock lazily at first use, as it does now, but that leaves a window in which the parent has already let go. If child_description comes back empty, adopt opens a description itself and locks the slots then. That is weaker but still better than nothing.

The reset logic is shared, so I factor it into start_over, which both lock_fd and adopt call. Opening moves into open_own. Code that runs right after fork should not allocate, so open_own builds the path with snprintf into a stack buffer, calls ::open with O_CLOEXEC, and retries on EINTR. It keeps the result only if same_file agrees. The mark functions and inheritable() call lock_fd first, so a child forked without the hooks starts with empty marks rather than its parent's.

Marks must not outlive the references they describe. When hold finds a count restarting from zero, including after a generation change from a reclaim, it clears the slot's marks. When release drops a count, it clamps inheritable_ to the new count. adopt and start_over skip any slot at or past slots_, and a pool with no descriptor does nothing. The stripe locks need to survive fork, which the header handles through sys::ForkSafeMutex. The pool side, meaning before_fork, in_parent, in_child and giving back untaken references, lives in another file, and the Python layer must call mark and unmark.

Tests should fork with a marked value, have the parent release everything, and check from a third view that the slot is still held until the child's value lets go or the child exits. They should check that unmarked references are not inherited. They should check that unmark returns false in a child that took nothing and after a reclaim, and that a re-hold of a new generation drops old marks. Finally, a fork without hooks should still get its own descriptor and empty counts.